When the MDC signalling settings are read from the radio's memory image, any option byte holding 255 and any ID word holding 0xFFFF is turned into 0. This happens for the header and for each row. Those values are then lost: writing the settings back sends 0 where the radio had 255 or FF FF, so a plain read followed by a write changes the radio. The read should keep options and IDs exactly as the radio holds them, so a round trip leaves them untouched. One case stays as it is: a row whose main ID is erased still reads as absent.

Today GetMDCFromCommData goes through two small helpers in the anonymous namespace. optionByte maps a byte of 255 to 0, and idWord maps a u16 of 0xFFFF to 0. They are used for Option1–5 and IdA/IdB in the header at kHeader, and for Option1–3 and Id2 in each valid row at kRows + 32 * r. Flag1, Flag2 and Option6 are already read raw. Because of the helpers, an erased or "off" value reaches the record as 0. The encoder then writes that 0 back, so 255 or FF FF never survives a read and write.

The fix is to read these fields raw with gMemImage.byte and gMemImage.u16. I'll add a short comment saying the encoder sends the values back as they are. Once nothing uses optionByte and idWord, I delete them instead of leaving dead helpers. I considered teaching the encoder to turn 0 back into 255, but that can't tell a real 0 from an erased value. Keeping the radio's own value is the only approach that round-trips.

One edge case keeps its current handling. If a row's u16 at b + 4 is 0xFFFF, that row's main ID is erased and the row is not present, so Id stays 0 and the existing branch runs. Id2 does not get that treatment; it now keeps 0xFFFF. The record fields must be wide enough to hold 255 and 0xFFFF. That probably holds, since 0xFFFF is already compared against the same u16, but I should check the declared types of the MdcRec fields. The DTMF and five-tone decoders are getting the same as-held treatment in the same effort.

The ZDC codec test's radio-bytes section needs updating. Setting 0x24CCC90 to 255 should now read Option1 back as 255, and FF FF in IdA, IdB or a row's Id2 should read as 0xFFFF. An erased row ID should still make the row absent. The test should also encode straight after the decode and check the bytes come out unchanged.